The simulated adapter can only print its ready text cleanly, so we can't test how the host copes with start-up noise. Real units sometimes emit a stray zero byte right before the ready line. I want a command-line option, documented in the help under the existing ready options, that makes the simulator send a zero byte immediately ahead of the ready text in the same write. That way the host's handling of it gets exercised.

Today the ready text comes from the profile and can be changed with --ready or suppressed with --no-ready. The option parser maps each long option to an OptionId and sets a field on Options. Run then applies those fields to the profile before building DeviceState. Nothing lets a leading NUL be put in front of the ready line. Passing one through --ready is probably impossible, because an argv string ends at the first zero byte. So this needs its own switch, which I'll call --ready-zero, backed by a ready_zero bool in Options.

The simplest way to keep the zero byte and the text in one write is to put it in the ready string itself. In Run I insert a single '\0' at position 0 of profile.ready, but only when the string isn't empty. That way --no-ready combined with --ready-zero still sends nothing, and the insert runs after any --ready override so it also applies to custom text. Whatever writes the ready text has to use the string's full length, not treat it as a C string; I need to check that. A test should confirm the first byte received is 0, that the ready text follows in the same chunk, and that with --no-ready no bytes come out.